The window pictures and the program icon each carry their own copy of the same two pieces of code. The first starts drawing in the background once and waits for the result only the first time it is needed. The second renders an SVG into a transparent premultiplied image. The copies have already drifted apart in small ways. I want one shared way of drawing ahead and one way of rendering an SVG image, so that the two places cannot diverge again.

Right now this file keeps two globals, an optional future `drawing` and an optional result `drawn`. `StartDrawingWindowPictures` launches `drawFirstSightPictures` with `std::async` only when neither of them is set. `drawingsAhead` waits on the future once, stores the result, and returns null when drawing was never started. The program icon file does the same with its own pair of globals. One real difference is that its accessor falls back to drawing on the spot instead of returning nothing. `DrawWindowPicture` also builds a premultiplied image by hand, fills it transparent and renders into it, which repeats the icon file's `drawAt`.

I'll put both patterns into a shared kit header as a small `DrawnAhead<T>` holder. It offers `start(fn)`, which does nothing once drawing has begun or finished. It offers `ready()`, which gives a pointer or null, and `readyOr(fn)`, which draws on the spot when nothing was started. Beside it goes `DrawSvgImage(renderer, size)`. A single template seemed better than copying the helper into each file, because the two callers differ only in what they do when nothing was started, and two accessors cover that.

There are edge cases to watch. This file must keep returning null from `ready()` so that `drawnAhead` still gives an empty image when drawing was never started. `DrawSvgImage` has to skip rendering when the renderer is invalid, as `drawAt` did. Here `DrawWindowPicture` filled with 0 and rendered unconditionally, so I should probably check that its renderer is always valid at that point. Tests should cover these points:
- `start` twice runs the function once
- `ready()` is null before any start
- `readyOr` draws when nothing was started
- `DrawSvgImage` returns a transparent image of the requested size